When the crashing thread is the main thread, the stack scan for our own code addresses runs all the way to the end of the stack mapping. That includes the kernel's argument and environment strings, which often hold tokens. The scan should stop short of that area, while still telling us whether our module's code lies on the stack.

Today scanStackForOwnCode aligns sp down to 8 and asks maps.stackBounds for the enclosing mapping. It gives up (returns -1) if sp is outside that mapping or more than 1 MiB below its end, and otherwise reads words from sp to high. On the main thread, high is the top of the mapping, where the argument and environment strings sit. The handler state now records that area as argAreaStart..argAreaEnd, and the minidump already keeps it out of every saved range. The scan should respect the same line.

I'll add an optional ceiling parameter that defaults to 0, so existing callers keep scanning to the mapping end. The bounds come from the StackWalk stackSpan helper rather than from a duplicated clamp, so the walk and the scan agree on a single span. I'm inferring that stackSpan clips high to the ceiling when the ceiling falls inside the mapping. The check becomes low >= high or high - low > 0x100000, and the scan then starts at low. writeCrashReport passes st.argAreaStart. The header comment now says the scan runs to the ceiling when that lies inside the mapping.

Tests should pin down three cases. A ceiling below the mapping end stops the scan, so a planted own-code value above it reports 0. A ceiling of 0 or one outside the mapping behaves as before. An sp at or above the ceiling gives -1.